The query component cannot run any SQL today. It needs an SQL processor, and that processor comes from the query engine, which sits one layer up. The engine's start-up does not lend one to the components yet. Starting the query engine should make queries runnable, and shutting it down should take that back again. Without this, queries built on the components stay unusable even after the engine has started.

Right now the engine's start-up lends the expression services to the components and records its started steps: "expression services", "LASTAUTOINC table", "relational operators", "aggregates" and "subqueries". On shutdown it clears those services again, and the startup test checks both halves. The new query component header says the engine is meant to install a processor factory at start-up, and that a query cannot run without one. So the engine needs one more step, "query processor", placed after subqueries, because the processor probably depends on everything before it. Shutdown has to remove the factory again so nothing keeps pointing into the unloaded engine.

I'll keep the component side in the same shape as the other borrowed services, where the components hold a hook and the engine fills it. That keeps the components free of any dependency on the engine. The test should pin three things. The step list now ends with "query processor". `QueryProcessorFactoryInstalled()` is true while the engine runs. It is false after teardown, alongside the existing null checks on the cursor and field services, so the engine leaves nothing installed behind it. The test file will need to include the query component's header to reach that check.